Today the only way to get a problem into the program is to type it in or open a saved problem file. The only way to get results out is the text report. Users who keep their alternatives in a spreadsheet want to start a problem straight from a CSV performance table. They also want to take the computed category ranges back out in two forms: a CSV table that spreadsheets and scripts can read, and a picture of each action's range. Both exports should only be offered when current results exist, just as Report is.

The File menu builds its items in BuildMenus: New, Open, Report, Save Data, Save Data As, then the print items and Exit. ApplyMenuRules enables or disables actions by name. "SaveRes" follows e.report, so Report is greyed out until results are valid. The import and export logic itself probably belongs in separate units: table_import for reading the CSV and asking for the category count and criteria directions, results_export for the CSV, and range_chart for the SVG. The window only needs to reach them through the workspace and the user port.

I'll add three File items. "Import performance table..." goes after Open, because it creates a problem in the same way. "Export results as CSV..." and "Save results chart..." go right after Report, because they are other views of the same results. Each item's lambda passes ws_ and Port() to a click handler, which keeps the dialogs testable through the fake port. For the enabling rule I'll reuse e.report and not invent a new flag. "Current results" already means exactly what Report waits for, and a separate flag could drift from it.

The menu layout test has to list the new captions in their new order. An end-to-end test should cover several things. A category count of 21 is asked again, and a cancel after that imports nothing. An unknown criterion name gives an error but the import still goes on. Both exports are refused until the ranges are computed. The save dialogs start from the table's name with csv and svg extensions. Names containing semicolons or quotes come out correctly in the CSV. The chart has one element per action.